Two terminal end-to-end test files each carry their own copies of a shell-quoting helper and a run-command-and-capture-output helper. A program a test starts inside tmux can also outlive that test when the test fails part-way. Separately, the record-manager tests need to run against a PostgreSQL test server as well as SQLite files, each run isolated from the others. Shared test support should cover all three needs.

Today the tmux-based end-to-end tests each define a private Quote and Output in an anonymous namespace, and the two copies are identical. Tmux's destructor only runs kill-server. That probably ends the panes, but it gives no sure way to end a program the test started, for example a probe stuck on a `sleep 60` after a failed assertion. I'm moving the two helpers into the shared test-support header as ShellQuote and CommandOutput so both files call one version. I'm also adding KillProcessesMentioning(text), which SIGKILLs every other process whose command line or environment contains the test's own temporary folder. That folder is unique per test, so matching on it reaches only that test's processes. "Other" matters because the test process itself may mention the folder and must not be killed. Tmux's destructor calls it before kill-server.

For the record-manager tests I need a server-backed engine next to the SQLite files. TestServer() returns KOVA_TEST_PG, or "" when it is unset, so the fixture can skip instead of failing. ServerSchema creates a schema of its own with psql, sets it as the search path for this process and, through PGOPTIONS, for the programs it starts, then drops it and everything in it on destruction. It reports ok=false so the fixture's assertion says clearly when the schema could not be made. Tests should check that the server cases are skipped without the variable and that no leftover processes survive a failed tmux test.